Every command in the tool's command-line front end describes itself twice. There is a hand-written help block that lists its options, and separately there is parsing code that has its own list of switches. The two drift apart. The explain help just says "as for dd" for --height. The results command filters --csv out by hand before the shared reader runs. The help text is stitched together piece by piece. Each command, explain included, should be declared once: its name, usage, description, options with their help, and how many operands it takes. Both --help and argument checking should come from that one declaration, with the same behaviour for users.

Today explain has two halves that do not know about each other. ExplainHelp is a string constant holding the usage line, the description with its 5253B and 614C examples, a --height line that only says "as for dd", the --json description, and a line for "--". RunExplain gets the raw argument span and calls ReadCodeCommandLine with a local switch list of just "--json". It returns ExitUsage when that fails, then reads HeightIndex, Codes and Has("--json") from the result. The dispatcher pairs each name with a Run pointer, and HelpText appends each command's help, plus RulesOptionHelp, one by one. Adding or renaming a switch means editing the string, the switch list and possibly the help order, and nothing checks they agree.

The fix is to make a command a description instead of a function. ExplainCommand carries the name "explain", the usage "[--height H] [--json] CODE...", the description text, an options table, an operand range of 1 to SIZE_MAX, the message "explain needs at least one dive code", and RunExplain. The options table is HeightOption and CodesEndOption, which are shared with dd, plus a local JsonLines whose help is the old --json wording. The dispatcher then parses with ReadCommandLine against that table before calling Run, and builds help with CommandHelp for each entry in its list. I could keep ReadCodeCommandLine and just pass it a list built from the options. But results already shows where that leads: its own pre-pass for --csv and its own hunt for "--". One reader that knows every option is simpler. RunExplain now takes a parsed CommandLine, uses ChosenHeight(Line) and Line.Operands, and asks Line.Has(JsonLines). Because it is reachable only through ExplainCommand, it moves inside the anonymous namespace.

For edge cases, a code given after "--" has to stay an operand even if it looks like a switch; that now rests on the shared reader. No codes at all has to become a usage error carrying the new message. "explain --help" is still caught by the dispatcher before parsing. The --height help line will now come from HeightOption rather than "as for dd", so its wording probably changes. The JSON and line output themselves are untouched, since ExplainedJson and ExplainedLines keep their bodies.

Other things have to move too. The shared header should declare ExplainCommand and stop declaring ExplainHelp and RunExplain. The dispatcher's list sets the help order: chart, dd, explain, list, table, sheet, events, score, results. RulesOptionHelp is no longer appended separately, because the rules option now sits in the option tables of the commands that take it, such as results. This file uses std::int32_t and SIZE_MAX, so I need to check that it gets <cstdint> from somewhere; dd added that include directly.

Tests should pin down several things. The explain section of --help should still carry the description and the --json text. "explain" with no codes should exit with the usage status and print the new message. "explain -- --json" should treat --json as a code. An unknown switch should be rejected. Output for a valid and an invalid code, with and without --json, should match what it was before.